The atomic file-replace helper sits in the platform layer, yet it is a file-writing utility used next to the other file helpers such as directory creation and data paths. It should be grouped with those file utilities so the code's layering stays coherent and callers find it where they expect.

Right now the settings saver calls files::EnsureDir and then platform::ReplaceFileAtomically, pulling the header from platform/. The token writer does the same. The helper writes a temporary file and replaces the target (it sets owner-only permissions), which is file handling, not platform abstraction. So it belongs in the files module beside paths. I'm moving the header and source under files/ and renaming the namespace from platform to files, rather than keeping a platform alias, so there is one obvious name.

Every caller has to switch both the include and the qualifier. That covers the settings saver and the token writer, and any others still need a grep, plus the build file list for the moved source. Logging stays in platform, so platform::Log calls are untouched. Behaviour should not change. A test should check that saving settings still creates the directory, replaces the file, and returns false while logging an error on failure.